A `Commands=` line that sits above the first section header in options.ini should be ignored. It should not choose which command list opens, and it should not be carried over when the app saves its options. Today such stray lines are probably taken as part of the unnamed `[]` section, so a hand-edited file can quietly load the wrong list. The file written back should contain only the sections the app knows.

The test `ColumnWidthsFromOptionsAndCellsOfUnknownValues` currently writes options.ini with an explicit `[]` section holding `Commands=comms.dat`. It checks the saved file only by searching for the `[columns]` block as a substring. That never tests what happens to key lines that come before any header. The reader probably starts in the unnamed section, so a leading `Commands=work.dat` would count as the command list setting. That needs a look in the options parser. The wanted rule is simple: until the first `[...]` header is seen, lines belong to no section and are dropped. The `[]` section's `Commands` key then falls back to its default, which this test expects to be `comms.dat`. That means the parser must skip such lines on read, and the writer must not echo them back.

To pin this down, I replace the explicit `[]` section with a bare `Commands=work.dat` line before `[columns]`. I also create work.dat holding a single `Delay("Not this list")`, so loading it by mistake would show a different list than the test's command file. The substring check becomes an exact comparison of the whole saved file. That fixes the `[columns]` block first, including the kept `4=32` and the appended `3=150`. A blank line follows, then `[]` with `Commands=comms.dat`, then a trailing blank line. Exact equality also catches any stray leading line that leaks through on save.